The host program ties itself to Linux: it finds its own location by reading /proc/self/exe. It also tells the user "already running" even when the single-instance lock could not be taken at all, and then exits with 0 as if nothing were wrong. The SDL window and audio should now be something only the host program brings in, so the engine and the tools no longer load SDL2. The host must keep working the same way, and a lock failure should be reported with its reason and a non-zero exit.

DefaultDeviceRoot currently reads the /proc/self/exe symlink directly and falls back to "device" on error. That is Linux-only, and the rest of the code already goes through tavplat for platform matters. I'll switch it to an executable-path helper that returns an empty string on failure, and keep the same fallback and the same parent-of-parent "device" layout. The single-instance check is a boolean today, so "the lock failed" and "another copy holds it" are treated alike, and both return 0. I'll switch on a three-state GetState. AlreadyRunning keeps the old message and the exit code 0. Failed prints the root and instance.Error() and returns 1. That means SingleInstance needs the state enum and an Error() accessor.

The SDL display and audio backends move into their own library, and it registers them only when InstallSdlBackends is called. The host program has to call it before OpenDisplay. I'll place the call right after the instance check, so a second copy exits without touching SDL. The SDL display and wave-out tests also need to call it, and since it is harmless to call more than once, tests can call it freely. A test should pin that the Failed state produces exit code 1 with the error text, and that the SDL backends are usable once installed.